Splitting multibyte text into whole characters only knows which bytes start a double-byte character, never which bytes may follow one. Under POSIX locales such as EUC-KR, Big5 or UHC, the character sets only allow certain second bytes, so text can still be split in the wrong place. The start-up call should report both kinds of ranges on every platform, and Windows has to give an honest answer too. Separately, writing text to the console carries on after a write has failed, when it should stop at the first failure and report it.

On Windows, PlatformStartup reads the ANSI code page's lead bytes once through GetCPInfo, caches them in a static array, and copies them into the caller's ranges. The start-up interface is becoming lead plus trail ranges, so this function has to fill a second array as well. CPINFO describes lead bytes only, and CharNextA simply takes whatever byte comes after a lead byte. So I zero the whole trail array, which is an empty list ended by a zero pair, and add a comment that this means "none". I could invent a range such as 0x40 to 0xFE, but that would be a guess Windows itself doesn't make, and it could split text differently from the system. The header documents that Windows gives no trail ranges. I still need to confirm that the shared code reading these ranges treats an empty trail list as "any byte follows" rather than "no byte may follow".

PlatformWriteText converts the text in pieces of whole characters and combines the results with written &= WriteWide(...). That means it keeps writing after a piece has failed and only reports false at the end. Once a write fails, for example on a full disk or a closed pipe, the later pieces can't usefully arrive and may leave partial output behind. I'll return false as soon as WriteWide fails and return true only when everything was written. I'll also make WriteWide's comment say what its result means.

The callers in the GUI entry point, the console entry point and the CLI all need to declare both arrays and pass them on. The POSIX side gets per-codeset trail tables. A test should check that on Windows every trail byte comes back zero while the lead bytes still match GetCPInfo. It should also check that PlatformWriteText returns false and stops writing when an early piece fails.